The chart code repeats itself. The sweep chart and the scatter chart each carry the same block that starts the canvas and draws the horizontal grid, the frame and the ticks. PNG and SVG export are written out once for every chart type. Batch mode also types its own copies of the chart titles and relies on comments to keep them in step with the desktop windows. I want one shared definition for each of these, so that batch-made charts always carry the same titles as the desktop and a fix to the gridded layout reaches every chart. Drawn output and command-line behaviour must not change.

Right now paintSweepChart and paintScatterChart each open with the same sequence. They call beginCanvas, clear the brush, and draw a thin gridColour line across the frame at every entry in layout.yTicks. Then they outline the frame with an axisColour pen and call drawFreeAxisTicks with the x and y ticks and the style. drawTitles is a function template over any Layout type. Below the private namespace sit eight renderPng/renderSvg overloads, one pair each for ChartLayout, SweepChartLayout, ScatterChartLayout and VtChartLayout, and every one just forwards drawingOf(layout) to renderPngOf or renderSvgOf.

None of this is wrong today, but it is copy and paste. A change to grid weight or frame colour has to be made twice. A new chart type needs two more identical exporters. I'm moving the shared opening into one function, beginGriddedChart. It takes the common free-axes part of the layout, FreeAxesChart, and both painters call it in place of their own copies. It reads layout.style, which is the same object the painters already bind to st, so the ticks come out as before. drawTitles stops being a template and takes a TitledChart instead. That ties it to a named shared shape rather than to whatever members a layout happens to have. I expect these types come from chart/ChartTitles.h, which this file will include, but I need to confirm where they live and that each layout passed in actually derives from them.

For the exporters, a single template pair with explicit instantiations for the four layout types keeps the definitions and the drawingOf overloads private to this file. Putting the template body in a header would force drawingOf to be exposed. A single overload on a common base would lose the per-type drawingOf dispatch. The header that declares renderPng/renderSvg must now declare them as templates, or callers will not link. That file needs a look. Any caller passing a type outside the four instantiated ones will get a link error instead of a compile error, which is acceptable but worth knowing.

One subtlety is painter state. After the shared opening, the brush is NoBrush and the pen is axisColour at 0.8, exactly as at the same point in the old painters. Both painters set their own pen right away afterwards, and the scatter painter sets its brush too, so the output should match pixel for pixel.

Batch mode changes as well. The principal-coordinates chart currently builds its title inline from two hard-coded strings and picks the ChartKind in a separate branch. The Velbrand–Torvane chart uses vtChartTitle. Both will instead ask one title lookup keyed by ChartKind, probably the same one the desktop uses, so the comments saying "the titles of the desktop's chart window" can go. While in there I'm renaming BatchOptions::sweepSpec to sweepRange, because it holds the FROM:TO:STEP range as given. That touches the option parser and checkCombination, but the usage messages stay word for word the same.

Tests should pin down three things. Rendered PNG/SVG output for the sweep and scatter charts should be unchanged, either against stored references or by comparing SVG text. Batch-made principal-coordinates charts, scaled and unscaled, and the Velbrand–Torvane chart should carry the same titles the desktop shows. The existing --heritability-sweep / --sweep-output / --sweep-chart pairing errors should still fire with their current messages.